Editing a MySQL table's structure currently sends one ALTER TABLE per change: rename, each dropped index, each added, dropped, renamed or altered column, each new index. If one statement fails partway, the earlier ones have already taken effect. The table is left half changed and no longer matches the design. For MySQL, the whole edit should go to the server as a single ALTER TABLE, so every change applies together or none does, and the table is never stranded between its old and new structure.

The structure edit now builds a list of typed steps, and the base helper turns each step into its own statement using the existing per-operation members, joined by line breaks. For MySQL that is a problem. Each ALTER TABLE probably commits on its own, so a failure midway leaves the earlier changes in place. MySQL does accept many clauses in one ALTER TABLE, and the step list carries enough to build one. So I'm overriding the step-to-SQL method in the MySQL helper and not trying to wrap the separate statements in a transaction. A transaction would not undo DDL there.

The override walks the steps in order and emits one clause each, joined by ",\r\n  " under a single "ALTER TABLE <table>". The table comes from the first step. When there is a table rename it comes first and carries the old name, and it becomes "RENAME TO". Dropped indexes come before created ones, so an index replaced under the same name still works. In one statement a column can't be renamed and then modified separately. When a RenameColumn step's column also has an AlterColumn step, I drop the rename clause. The alter then uses "CHANGE COLUMN old <new definition>", which renames too. If the quoted new name equals the step's name, plain MODIFY COLUMN is enough. For added columns I place them with the column's final name (NewName), using FIRST when it is empty, and not the mid-sequence name the separate statements use. Empty step lists give an empty string.

Tests should check that a mixed edit yields exactly one statement with the clauses in step order, that rename plus alter on one column yields only CHANGE COLUMN, that FIRST/AFTER come out right, that UNIQUE indexes keep their keyword, and that no steps give no SQL.